Two T-SQL typing rules go wrong when a query reads only columns or binds a value apart. First, a text compared with a sum of columns without a number literal, such as `n + s = '30010'` or `fid + n = ' 9 '`, is not converted to the columns' number type the way SQL Server converts it. Texts joined by + must still compare as texts. Second, `ISNULL(column, ?)` and `ISNULL(MAX(col), ?)` or `ISNULL(MIN(col), ?)` ignore the column's type for the bound value. So 2.5 should come back as 2, ' 12 ' as 12, and 'x' should raise a conversion error, as T-SQL does.

In WithComparedTexts, when the compared side is not surely a number and is not a lone column, I ask typedByColumns to type the text by the columns the expression reads. The last argument comes from addsNumber, which is true only when a + at the expression's own depth has a number literal right beside it. So `qty + 1` is typed by its columns but `n + m` is not. For `n + s = '30010'` the text then gets no type hint and the comparison is not the numeric one T-SQL performs.

The literal was a poor signal. Whether + adds numbers or joins texts depends on the operands' types, not on whether a literal sits next to it. The column types are already what typedByColumns resolves. So I drop addsNumber and always pass true. I expect that texts joined by + stay texts because the types looked up for text columns say so. I need to confirm that typedByColumns, or the engine function it feeds, handles that, because `code + code = 'abcabc'` must still match. The other side of this work marks view columns that are texts by their form (UPPER, a literal, a CAST to a text type) with "~" in ShownColumnHint. That probably keeps `u + c` over a view on the text path too. I'll extend the comment so it names `n + m` and says texts joined by + stay texts.

In WithIsNullTypes, `column` is computed only when the second argument is not a literal. The flag `literal` is true when `mark` is set, meaning a value bound apart. So `ISNULL(n, ?)` never gets the column's declared type, even though the engines learn the bound value's type only at execution. For a written literal, typedIsNull already writes the converted value, so those cases must keep an empty column. The bound value is the case the hint has to cover.

I rewrite the choice of `column` as a chain. It is empty when the first argument has a known number type, when it is NULL, or when it is itself `?`. Otherwise, for a non-literal second argument I keep using columnAlone over the first argument. For a written literal it stays empty. For a bound mark, I use columnAlone over the inner column when the first argument is MAX or MIN of a lone column, and columnAlone over the whole first argument otherwise. To do that I compute `extreme` before `column`, with the same shape test as before: comma at i+6 or i+8, max or min, the parenthesis, a lone column inside, and ")" just before the comma.

The later early exit for extreme changes from `extreme && literal && !mark` to `extreme && literal`. When the mark case found the column, it has already been handled above. When columnAlone comes back empty for it, skipping the rest matches what is done for a literal instead of falling into the decimal and float heuristics. I should check that this fallback is right when the column cannot be resolved.

Tests should pin down the compared texts. `n + s = '30010' or fid + n = ' 9 '` should give 1;2. `code + code = 'abcabc'` should stay a text match. `u + c` over a view built with upper(code) should also stay a text match. CASE mixing a text with a view's text columns, and with its computed `n * 2`, should give ' 5 ' as 5 and 'x' as a conversion error. For ISNULL with bound values, `isnull(max(n), ?)` with 2.5 should give 2 and with ' 12 ' should give 12. `isnull(min(l.n), ?)` with 'x' should raise the conversion error, which covers the aliased column inside MIN.